Focus frames go stale when focus moves while the window is not active. If a message box is in front, or the window is hidden and shown again, and the focus moves to another field in the meantime, the earlier field never gets a focus-out. Its frame stays visible next to the new one, and its exit handler never runs. The wanted behaviour is that only the field that really has the focus is framed, and that the field it displaced is left exactly once when focus comes back. Returning to the same field should leave nothing.

Today `addFocusFrame` shows the frame on FocusIn. It hides the frame and calls `onExit` only on FocusOut, and only when neither the control nor a descendant of it still has the focus. Qt sends no focus events while the window is inactive or hidden. So a `setFocus` on another field during that time, followed by reactivation, gives the new field a FocusIn while the old one never sees a FocusOut. Its frame stays shown and its exit callback is skipped. The fix belongs on the FocusIn side, because that event does arrive.

I plan a small per-window keeper object, found among the window's children, that remembers which control is currently framed and how to leave it. On FocusIn the control registers itself with a leave closure that hides its frame and runs `onExit`. If a different control was recorded, that one is left first. A normal FocusOut clears the record, so nothing is left twice. The keeper holds the control in a `QPointer` so that a destroyed control is dropped. Before running the stored closure it clears its own state, because an exit handler may move the focus itself. When the same control regains focus, nothing is left.

The existing `showActive` helper also needs `activateWindow()`, or reactivation after another window was in front may not happen. The test should run two cases: another window in front, and the window hidden and shown again. Going back to the original field must leave it framed with no exits. Moving to `txtTre` while inactive must frame only `effTre` and record exactly one exit for `txtUno`. After that, a Backtab must behave as a normal FocusOut and record `txtTre`.